When several optical drives are present, the CD-ROM benchmark asks the user to pick one, but the list shows only bare letters such as "D:" and "E:". On a machine with two burners, nothing tells the user which letter is the SATA drive and which is the USB one. Each entry should also show the device the letter stands for and the drive's model. The current choice should be named in full under the list, so the user can pick the right drive without guessing. The hard-disk selection dialog should get the same treatment.

Today TSelectionCDROMDlg takes only a callable that returns the drive letters. FormActivate fills a plain QComboBox with "X:" strings and selects the first entry when there is one. The dialog has no way to learn anything else about a letter, so the missing information is a gap in what the dialog is given, not a display bug.

I'll add a second, optional callable, decrire, that maps a letter to a DescriptionPeripherique. That type presumably comes from platform/KVDisques.h. It defaults to empty so existing callers keep compiling. When it is empty, each entry gets a default-constructed description. I could have pushed the text into the item label itself, for example "D: — /dev/sr0 …". That would change itemText, though, and itemText is what callers and tests read as the letter. Instead I'll swap the combo for kv::disques::KVListePeripheriques, the shared list from commun_disques that the HD dialog adopts too. It keeps the letter as item text and carries the device path and model in model columns 1 and 2. It is still a QComboBox, so findChild<QComboBox*>("ComboCDROM") keeps working. I'll add a selectable "Peripherique" label under it and bind it with RelierDetail so it follows the current entry. The dialog grows from 240 to 260 pixels high to make room.

One edge case: the first letter is selected programmatically through setCurrentIndex(0). The label must show that drive before the user touches the list, so RelierDetail has to react to programmatic index changes, not only to user activation. That needs a look in KVListePeripheriques. The HD dialog starts at index -1, and there the label should presumably stay empty. Callers that can describe drives, such as NoyauxReels(...).decrire, need to pass decrire through.

A test should build the description from the desktop fixture with two burners, D and E. It should check that the item texts stay "D:" and "E:" and that columns 1 and 2 hold /dev/sr0 and /dev/sr1 with their models. It should check that the label reads "/dev/sr0 — HL-DT-ST DVDRAM GH24NSD1" before any interaction and switches to the sr1 text after picking E. It should also confirm that E is the drive chosen.